The effective length formula, ((1 - p2) * length + sqrt(diameter) * p3) + p1, is the model's denominator, and it is written out twice. It appears inside the templated resonance model and again in the positivity check that guards each fit step against the model's pole. If one copy changes and the other does not, the check stops guarding the real denominator. The formula should have a single definition that both places use.

Right now resonance builds the denominator inline through Ops. It computes shortened, then thick, then den, and divides model_constant by den. The other file's lengths_positive copies the same expression in plain double arithmetic so it can test that each element's length is above zero. These two copies are the problem. I want to lift the denominator into its own template, effective_length<Ops>, that returns the double sum. Then resonance is only the division on top of it.

lengths_positive can then call effective_length<plain_ops>. It keeps its plain-arithmetic behaviour, where a negative diameter gives a NaN, NaN counts as not above zero, and no diagnostics are produced. I'll trim its comment so the formula text lives only with the new function. I prefer this to making the guard call resonance and test for a finite result. That route would hide a sign change behind the division and not locate the pole itself. The operation order and the step names stay the same, so checked Ops diagnostics should not change. A test should confirm that effective_length matches model_constant divided by resonance for sample inputs. It should also confirm that lengths_positive rejects a parameter set that makes any element's length zero or negative.